When a voice in the CLAP plugin finishes its release and goes silent, the host is never told. CLAP hosts that track voices, for example for per-note modulation or polyphonic automation, need to learn which note ended, identified by the note id, channel and key the host sent with the note-on. The plugin should report the end of each note in the block where its voice stops, at a sample time inside that block. This should hold for note-ons sent as CLAP note events and as raw MIDI.

Right now `takeEvents` turns each CLAP input event into a `MidiEvent` through `fromClapEvent` and then throws the original away. The engine knows only key and channel, so by the time a voice falls silent the host's `note_id` is lost. `process` only sends parameter changes back through `reportChanges`. I need a small helper, `noteEnds_`, sized at init like `events_` so the realtime path never allocates. It remembers each note-on's key, channel and id. For MIDI note-ons the id is -1, and velocity-0 note-ons are skipped because they are really note-offs. I check `space_id` and `size` before casting, the same way the rest of the code guards event reads.

To find when voices end, I take a snapshot of the engine before each `render` slice and compare after it. A voice that disappears is stamped at the last frame of the slice, `until - 1`, or 0 for an empty slice, so the time always stays inside the block. The note-ends are pushed after `reportChanges`. Their times can then be earlier than the parameter events already pushed, and I still need to check whether `push` handles time order or whether the test host's unsorted check will catch this. A test should play a note-on with id 77 on channel 3, key 64, and expect no note-end while it sounds. After the note-off it keeps processing blocks until exactly one note-end arrives with the same identity, a time below 64, and zero active voices. The validator should also check that a CLAP note-on of velocity 0 still gets a note-end.